The clock-intake benchmark pulls its helpers from the wrong places. It includes `tests/midi/JackTestRig.h`, a header written for the JACK gtest suite, for its main-thread queue. It pulls its pass-through service from the bench directory. It keeps a private `getrusage` routine for CPU time, while the churn soak tool keeps its own `/proc/self/status` reader for resident memory. The test suites, benchmarks and soak tools should share one set of test-support helpers: a main queue, process CPU and memory readings, and the pass-through service. That way none of them depends on another's internals, and the bookkeeping is written once.

Right now this benchmark includes the JACK test rig only to get its `MainQueue`. Its readiness check in `connected()` reaches into that queue's internals. It takes `mainQueue.lock` with a `lock_guard` and then tests `mainQueue.queue.empty()`, so it depends on how the queue is laid out inside. It also defines `cpuSeconds()` locally, summing user and system time from `getrusage(RUSAGE_SELF)`. It calls that at three points: when measurement starts without `--after-first-tick`, when the first tick arrives with it, and at the end. The churn soak tool has the same kind of one-off helper, `residentKiB()`, and the concurrency test builds its own mutex-plus-vector queue by hand. Each copy drifts on its own, and a benchmark that depends on a gtest rig header is the wrong way round.

I am pulling the shared pieces into a support area: `support/MainQueue.h`, `support/ProcessUsage.h` and `support/PassThroughMidiService.h`. The queue gets an `idle()` query so that callers stop taking its lock themselves. It also gets a `post()`, for handing to `ClockInput`, and a `runPending()`. The readiness wait here becomes `mainQueue.idle()`, and its meaning is unchanged: true when nothing is left pending. `cpuSeconds` and `residentKiB` move into `test::` with the same behaviour. I considered just including the old rig header from more places. I rejected it because the rig is also being slimmed down to the JACK sender and thru port. Its spawn and queue code are going to separate support headers, and the JACK test fixture moves onto a shared intake-test base.

The build probably needs the support directory on the include path for the bench and soak targets, and I still need to check that. `idle()` has to take the lock itself, or the check races with posts coming from JACK threads. Nothing new needs testing. The concurrency test, which now runs on `test::MainQueue`, already pins down that posted work runs and that no tick is lost. The benchmark's printed `cpu` and `wall` figures should stay comparable with the earlier ones.